The VST3 component keeps the last host-supplied values for the MIDI controller parameters (pitch bend, aftertouch, controllers) in a plain array of doubles. The process call writes to this array on the audio thread, and the host's main thread reads it through getParamNormalized. That is an unsynchronized concurrent read and write, which is a data race under the C++ memory model. The values need to be shared between threads with well-defined behaviour, and the audio path must stay lock-free.

Right now mMidiParamValues is a plain double array. processParameterChanges writes an entry for each MIDI parameter change it sees, then builds and forwards an IMidiMsg. setParamNormalized writes entries and getParamNormalized reads them. resetMidiParams zeroes the array and sets the pitch bend entry to 0.5. The header comment now records that writes come from the process call and reads come from the host's main thread. Nothing orders those accesses, so they race. On common platforms a torn double is unlikely, but the behaviour is still undefined, and thread sanitizers will flag it.

I want each slot to be a std::atomic<double>. A mutex would be wrong here because the writer is the real-time thread. Each value is independent, and nothing else depends on seeing a particular value at a particular moment, so relaxed loads and stores are enough and cost essentially nothing. The array keeps its size, kNumMidiParams, and its zero initialisation. Every access site must switch to explicit load or store: the reset loop (which now iterates by auto&), the pitch bend default, the write in processParameterChanges, and the get and set accessors. The MIDI message in processParameterChanges is still built from the local v, so that path never reads the atomic back.

I should check whether anything else copies or memcpys this array, for example state save or restore. Atomics are not copyable, so a copy would fail to compile, but it's worth confirming. A useful test drives parameter changes from one thread while another calls getParamNormalized, runs under TSan, and expects no reports. It should also check that the values round-trip, and that after a reset pitch bend reads 0.5 and the other slots read 0.